The local capture server that pages post their captured data to is too trusting today. It serves any number of open connections at once. A client that connects and then sends nothing, or only part of a request, keeps its connection open indefinitely, and so does an idle keep-alive client. The competitor sample list grows without bound. Requests that two parsers could read differently are accepted: a second Host header, or a Transfer-Encoding other than plain chunked. I want these bounded or refused, so that one misbehaving page or client cannot tie up the server or its memory.

Right now `serve_capture` takes a listener, its port, the flow and the shared `CaptureState`, and nothing else. It has no notion of how many connections it holds or how long it waits on one, and the test fixture's `start` helper calls it with just those four arguments. Competitor samples are appended to `state->competitor_samples` with nothing trimming them. Header parsing already refuses a foreign Host, a bad Content-Length and wrong methods, but I doubt it looks at repeated headers at all.

For the limits I will pass a small limits value into `serve_capture` holding a connection cap and a head timeout, defaulted so that existing callers stay unchanged. The cap is 32 connections. When it is reached, the server still accepts the next connection but answers it with 503 and closes it, rather than leaving it queued in the backlog. That way a client learns at once that it was refused, instead of hanging. When a connection closes it has to release its slot. That release probably happens asynchronously on the io loop, so any test that reuses a slot has to retry a few times rather than expect the very next request to succeed.

The timeout covers every case where the server is waiting on the client: nothing sent, half a head, a head whose body is one byte short of its Content-Length, and an idle keep-alive connection after a reply. In each case the server should simply close, with no answer. Making it configurable lets the test use 200 ms instead of whatever the production default turns out to be. I would rather apply one deadline to the whole read of a request than time the head and the body separately, because a client that trickles in a body is no different from one that trickles in a head.

For headers I will reject with 400 any request that carries two Host headers, whether the second one matches or not. I will also reject any Transfer-Encoding that is not exactly a single `chunked`, which covers `gzip, chunked`, a repeated `chunked` line and `identity`. The server has no use for other codings, and refusing them outright is simpler than normalising them.

The sample cap belongs with the captured JSON code as a named constant, so tests can refer to it. When the list is full, the oldest sample is dropped, and the newest 500 are kept.

The tests have to pin down several things. Of 40 sequential connections, the first 32 get 200 and the rest get 503, and exactly samples 0 through 31 land in the list. After one connection closes, a new post eventually gets 200, and a kept connection still serves. With a 200 ms limit, each stalled case reads status 0, meaning closed without an answer, well within 5 seconds, and a kept-alive connection is closed after its reply. After 503 posts on one connection, the list holds `kCompetitorSampleLimit` entries running from 3 to 502. Each new header form should be added to the existing refusal table as a 400 case.